Two things in the text conversion get in the way of packing projects. When a project file is marked as UTF-8 but holds a byte that is not, we can only say the whole text is bad. The reader should be able to point at the line that holds the bad byte. Also, names that some file systems store in decomposed form, a letter followed by a combining accent, fail to convert to Windows-1252 even though the composed letter exists there. Such names should convert to the composed letter whenever Windows-1252 has one, and fail as before otherwise.

Today `IsUtf8` walks the text with `DecodeUtf8` and returns a plain true or false. The project reader uses that answer to decide how to read the file, and it also needs to refuse a file that carries the UTF-8 mark but is not UTF-8. A bare boolean throws away where decoding stopped, so any message can only blame the whole file. I want the function to return the offset where decoding fails, and `std::string::npos` when the text is well formed. The loop already holds that position in `i` when `DecodeUtf8` returns false, so the change costs nothing. The reader can then map the offset to a line and report something like "proj.txt:13: a byte that is not UTF-8". I still need to check what `DecodeUtf8` leaves in `*i` when a continuation byte is bad, because the offset should land on the sequence that failed. Every caller of the old name has to move to the new one, and the header comment needs rewriting to match.

The second problem is in `Utf8ToWindows1252`. A name like "café" stored as "e" plus U+0301 decodes to two code points. `Windows1252Byte` has no byte for U+0301, so the whole conversion fails. Windows-1252 has no combining marks, so the accent can never be emitted on its own. The only sensible reading is to fold it into the letter just before it.

I could run a full Unicode normalisation, but that needs composition tables far beyond what this code uses. Only the accented letters that Windows-1252 actually contains matter. I'll keep a small table of the capitals: base letter, accent and the Windows-1252 byte, covering À–Ý, Š, Ž and Ÿ. The small letters come from arithmetic instead of a second table. Most sit 0x20 above their capitals. Š and Ž at 0x8A and 0x8E have their small forms 0x10 above. Ÿ at 0x9F has its small form at 0xFF. A `ComposedLetter` helper will take the previous output byte and the accent, and return the composed byte or -1.

When decoding meets a code point in U+0300–U+036F, it looks at the last output byte. If there is no previous byte, or the pair is not in the table, the conversion fails, just as it does today for any character with no Windows-1252 form. Otherwise the composed byte replaces the last byte. A second accent after a composed letter sees a byte above 0x7F. That byte is not an ASCII letter, so it finds no match and fails, which is what I want. Precomposed input keeps working, because it never reaches the new branch. While I'm in the file, I'll also break the long ternary in `DecodeUtf8` and the loop in `Windows1252ToUtf16` across lines, with no change in behaviour.

Tests should pin down several things. First, "e" + U+0301 gives 0xE9, and "E" + U+0301 gives 0xC9. Next, "S" and "s" + U+030C give 0x8A and 0x9A, and "Y" and "y" + U+0308 give 0x9F and 0xFF. Conversion should fail for a combining accent at the start, for a base with no composed form such as "q" + U+0301, and for two accents in a row. For the offset function, well-formed text and the empty string should give npos, and text with a stray 0xE9 after some ASCII should give that byte's offset. The project reader's tests can then check that the line number in its message matches the line that holds the bad byte.